The caption font is worked out only inside the core's form creation, so nothing else can get the same font the show will ask for. Start-up wants to look up and measure that font early, off the window's thread, so the first caption shown before the first picture costs less. The font should be computable from settings alone and pinned by a test.

Right now SaverCore::FormCreate decodes m_settings.styleLetters with FontStyleBits and sets bold, italic, underline and strikeout on m_overlayFont in place. The face and point size presumably reach m_overlayFont somewhere earlier, which I still need to check. Because this logic lives inside the core, the font warm-up thread in the start-up code cannot reproduce the exact font. If it built its own copy, that copy could drift from what the show really uses, and the warm-up would then look up the wrong face. So I am pulling the whole font into a free function, overlayFontOf(settings). It takes family from fontName, pointSize from fontSizePt, and the four styles from the letter bits. FormCreate will assign its result, and the warm-up can call the same function. I need to confirm that setting family and size here agrees with how the core filled them before.

The test should pin down the settings' family and size, and each style flag, across several letter strings. The cases are: empty letters give no styles; a single "B" gives bold only; "SUIB" in scrambled order gives all four styles; unknown letters around an "I" leave italic alone; and lowercase "us" turns on nothing. I take that last result from FontStyleBits' behaviour, so it is worth double-checking.